When recording a run, a failure to write the wafer trace file or the VT_INFO run table does not stop acquisition. A failed block write closes the file and pops up a message, but the loop keeps going. The waiting-file rewrite ignores write and seek errors entirely. A failed run-table update only shows a generic database error. The operator can end up with missing or half-written traces and believe they were recorded. The first failure to record should stop data collection, show one clear message naming the cause, and leave only whole, usable traces.

Right now the loop handles errors inconsistently. In `take_block`, when `write_trace_block` fails during an active trigger, the code resets `data_file` and calls `MessagePopup` right there, and acquisition continues with nothing being saved. In `rewrite_waiting_file`, `std::rewind` returns nothing, so a failed seek is never seen. It also ignores what `write_trace_header` and `write_trace_block` return. A failed `UPDATE VT_INFO` only calls `ShowError()`. So a full or failing disk, or a broken run table, fails silently or half-silently, and the run keeps going as if it were being recorded.

I want one place that holds the first recording failure, and the loop should react to it. The run model now has `fail_recording`, which keeps only the first cause, plus `recording_failed`. I'll add a small helper, `trace_write_failed`. It captures `errno` before anything else can overwrite it, closes `data_file`, and records a message that names the wafer file path and `strerror`. The active-trigger path uses it, and it also counts successful blocks with `count_wafer_block`, so the stop code can tell that a wafer file with no block is empty. The waiting-file rewrite goes through `rewind_trace_file` so the seek can fail visibly, and it chains the header and block writes so any failure reaches the same helper. Its SQL failure now becomes a recording failure that carries `DBErrorMessage()`, instead of only calling `ShowError`.

I'm not popping a message from inside the loop any more, because `take_block` can be re-entered. `loop_depth` suggests nested calls from processing events. A popup there would repeat, or run during a nested tick. Instead, once a block is processed and `recording_failed()` is true, I return `Taken::none`. Only when `loop_depth == 1` do I call `stop_after_failure`, which belongs to the sequence code and probably ends acquisition and reports the cause once through `take_recording_failure`. `test_realtime` can also record a failure, because it drives the run-row SQL through `run_sql`. So the same check follows it, before the CPU-time label and the rest of the tick.

Edge cases matter here. Once a failure is recorded, later blocks must not be written, so both the active and waiting branches also require `!recording_failed()`. `errno` has to be read first in the helper, since `data_file.reset()` and the path formatting may change it. If the failure happens during the waiting rewrite, the file may hold a partial header. The stop sequence discards the wafer file in that case, either because the trigger was still waiting or because the wafer got no block. That discard only applies to a file this acquisition created, and the run row is deleted only if this acquisition inserted it. Those pieces sit in other files but depend on the counting I do here.

A test should inject a failure at each write, flush and seek in turn, walking through the waiting file's life: header, block, rewind, header, block, then appended blocks. It should check that every failure is reported and that the file keeps only the header and whole blocks. On the loop side, I'd want to confirm that a single failure produces exactly one message and stops acquisition without further writes.